The Kvaser protocol code keeps two copies of the stream-reassembly logic, one for the 20-byte command family and one for the 32-byte family. They differ only in which assembly limit they check. It also carries its own little-endian read and write helpers, and the other protocol files each carry theirs. A fix to the tail handling of one family can silently miss the other, and the byte helpers can drift apart. Both stream families should share a single reassembly path and use the project's common byte helpers. Observable parsing and encoding must stay the same.

Today Stream20::feed and Stream32::feed are near-identical. If there is no leftover tail, each parses the incoming buffer directly and keeps the unused rest only when it is non-empty and no longer than its family's assembly size (kAssembly20 or kAssembly32). Otherwise each appends to tail_, parses the tail, erases what was used, and clears the tail if it has grown past the limit. The only real difference between the two families is how a command's length is read (parse) and what a command means (command). Both classes also duplicate the same members: channels_, tail_ and skipped_.

I want one base class, CommandStream, that owns the tail, the skipped counter, the channel count and the assembly limit, and that implements feed, clear, pending and skippedBytes once. parse and command become virtual. Stream20 and Stream32 become final subclasses that pass kAssembly20 or kAssembly32 to the base constructor and implement only their own parse and command. I considered a template over the family, since the code already hints at it with two parallel classes. But a virtual base keeps feed in this one file and gives callers a common type. The indirect call per command is negligible next to USB transfer sizes. skipped_ and channels_ need to be protected, because the subclasses' parse and command read them. assembly_ and tail_ can stay private to the base.

The behaviour of feed must not change. A null data pointer still forces len to 0. The first-pass condition stays rest > 0 && rest <= assembly_, and the overflow check stays tail_.size() > assembly_, so a split command exactly at the limit is still kept. The zero-length handling in Stream20::parse stays as it is: it steps one byte and counts it as skipped. I'll only reword its comment so it says why a zero length would stall the loop. The 8-byte cap on classic DataLen also keeps its value and gets a comment.

Separately, the local put32le and le32 here, along with the similar helpers in the FD and classic protocol files, should go in favour of plat::putLe32, plat::le32, plat::le16, plat::putLe16, plat::appendLe16, plat::appendLe32 and plat::appendBe32 from the platform bytes header. The trickiest spot is the 32-byte source channel. cmd32SourceChannel combines the top two bits of c[1] with the high nibble of the little-endian u16 at c[2..3]. put32Source writes that nibble back while preserving the low 12 bits. Reading through plat::le16 and writing through plat::putLe16 must produce the same bytes as the hand-rolled shifts did. That depends on le16 being a plain little-endian read. I should check that it returns an unsigned 16-bit value, so the shift by 12 yields 0–15 and the clamp to 15 still behaves.

The header needs the class reshaped accordingly. Any code that named Stream20 or Stream32 by value keeps working, since the constructors keep their default channel arguments. Whether anything else relied on the old separate members still needs a look.

Tests should feed a command split across two calls for both families and confirm it is emitted exactly once. They should also cover a split tail at exactly the assembly size, which is kept, and one byte over, which is dropped. For Stream20 I want a zero length byte to advance skippedBytes by one. For the encoders, I want round trips through rx32Frame, rx32FdFrame and cmd32Transmit with channels above 15 and extended IDs, to confirm that the ID words and source-channel bits decode back unchanged.